Walking the folder tree is done several different ways. The search-results code has its own walks: one in book list order, one in the folder tree's sorted order, and one for a subtree. The export and search code walk the tree widget directly instead. So what a search or an export covers depends on what the widget shows, not on the book. Programs without a tree cannot reuse the sorted walk cleanly. I want one shared way to walk a book's folders in the folder tree's order, giving each folder its path and depth, so search, export and tree-less programs all agree.

Right now the results file defines FolderStep, FolderWalk and several walkers. BookFolderWalk does an iterative pre-order of the book in list order. SortedFolders orders siblings with TextCollator and std::stable_sort, so equal names keep their list order. SortedFolderWalk does the same pre-order over those sorted siblings, either for the whole book or for given roots under a parent path. Paths are built by joining the folder names with kBackslash. Elsewhere, the exporter's treePreorder walks the QTreeWidget to get folders and depths, and the search's TreeFolderWalk also walks widget nodes. These are parallel implementations of "the tree's order", and two of them read the view rather than the model.

I'm moving the walking into its own module, organise/folderwalk. It will have one entry point, WalkFolders, taking a WalkOrder. Its FolderStep will carry a depth as well as the folder and path, because export needs the depth. The results header will include that module so makeRow and ResultRow still see FolderStep. All four removed functions and kBackslash go from this file, since nothing here uses kBackslash once the walks leave. Keeping the walk in the results file would have forced export and import code to depend on search-results code, which is the wrong direction. Having the walk read the book also suits the tree being synced from the book (SyncFolderTree), instead of the tree being the source of truth.

Callers need updating. treePreorder takes the book and maps steps to ExportFolder using step.depth. TreeFolderWalk takes the book, and its subtree case still needs a walk of one folder's descendants under that folder's path. I have to check that the new module covers what the parentPath overload of SortedFolderWalk did. Any other user of BookFolderWalk or SortedFolderWalk also needs a look.

The behaviour to keep is as follows. The walk is iterative, with no recursion on deep trees. A parent comes before its children. Siblings are ordered by collation, and equal names stay stable in list order. Paths start with a backslash for root folders. An empty book gives an empty walk. Tests should pin down that the tree-order walk matches the order the widget displays after syncing. They should also check exact paths and depths for a nested book, duplicate-name stability, and that the list-order walk still follows the book's lists.